A negotiated router runs many searches on one lattice. Today every search gets its edge penalties and per-node chord costs through the query's edge_pen and node_chords lists, and the workspace rebuilds its own tables from them each time. The router wants searches to read the penalty and chord tables it already keeps, without copying them per search.

Right now SearchWorkspace::prepare sizes edge_pen_ to num_edges and fills it, along with chord_slot_ and chord_cost_, from the query's lists. run then reads edge_pen_[edge_id] for every edge and looks up chords through chord_slot_. The negotiated router keeps these costs per undirected edge and per node across iterations, so rebuilding them for each search is wasted work. I'll add three optional raw pointers to SearchQuery: edge_cost, chord_slot, and chord_cost. When they are set, run reads those tables in place. When they are null, the current path stays as it is. cross_pen still decides whether the external chord costs apply. The pointers don't replace the internal vectors, because one-off callers still need the list form.

A query that mixes both forms is ambiguous, so prepare throws invalid_argument if edge_cost comes with a non-empty edge_pen, or chord_slot with non-empty node_chords. With an external edge_cost, edge_pen_ is not resized. Tests should check that the external tables give the same results as the equivalent lists. They should also check that an infinite cost still blocks an edge, that cross_pen of 0 turns chords off, and that mixing the two forms throws.